The soft-knee curve's fields sit in the open, so any caller can overwrite a threshold or knee width without updating the matching knee bounds, which leaves the curve inconsistent. Callers should only be able to change the curve through its setters, while still being able to read every value.

Today the SoftKneeCurve members (positiveThreshold, negativeThreshold, the knee widths, the four knee bounds, ratio and slope) are reachable by anyone. The only protection is a comment asking writers to go through the setters, because each knee bound has to equal its branch's threshold minus or plus half the knee width. Tests and the channel reference model read these fields directly. I will put the fields under a private section and give each one a const getter that returns it by value. The comment then only needs to state the invariant. I am choosing getters over friend access or keeping the fields public, because the outside still needs to read every value. Slope gets its own doc line saying it equals 1 - 1/ratio.

Every direct reader has to move to the getters. That includes the curve tests and the Reference struct in the channel test, which reaches in through c.curve, and that struct probably also needs channel and follower getters. The tests should pin down the construction values and show that the setters keep the bounds around their thresholds, for example that ratio 20 gives a slope of 0.95.